Checking whether a column's type is the server's raw type can fail while rows are still being fetched ahead in the background or a cursor is still closing. The connection is busy, so the lookup query cannot run and raw columns get misclassified. The lookup should work regardless of pending traffic.

IsServerRawType sends kRawTypeQuery straight through PQexec and compares the returned oid with the one it was given. It is reached while rows are being converted, and at that point the connection can still have a read-ahead result or a cursor's CLOSE in flight. libpq will not take a new query while earlier results are unread. PQexec then fails, the result status is not PGRES_TUPLES_OK, and the function answers false, so a genuine raw column is treated as something else.

I plan to drain the outstanding traffic on the connection before asking. A drain helper from the pqext layer probably exists for this, and its success value seems to be 1. I prefer that to opening a second connection or skipping the check, because the pending results still need to be consumed properly and not thrown away. If the drain fails, the function should return false, the same answer a failed query gives now. Whether draining here drops read-ahead rows that later fetches still need requires a check in the pqext code. A test should convert a raw column while read-ahead is active and confirm the raw type is recognised.